When the operator erases the last digit of an amount with Backspace, the box should go empty. Today that only happens if the text still carries its separators ("0,0"). Once it has been unformatted to "00", it comes back as "0,00", so the operator cannot clear the amount.

Right now `Dollar` decides the box was erased only when the text contains "." or ",", has fewer than three digits and all of them are zeros. That rule depends on punctuation, not on the digits. So "0,0" empties, but "00", which is what the same state becomes after `RemoveFormato`, shows "0,00". A shown amount always has at least three digits, so Backspace leaves at least two. Exactly two zeros is the erased state whether or not it is formatted. I'll drop the `formatted` flag and treat `digits == "00"` as empty, alongside no digits at all. A single zero, typed or sent by the host as "0", still shows "0,00". So does "000", and "0,1" still shows "0,01". One consequence I accept is that a bare "00" from the host now shows empty, and the header comment has to say that too.

The test should pin "00" to empty next to "0,0", and keep "0", "000", "0,1", "," and "" as they are. The round-trip check through `RemoveFormato` should use "105" rather than "5", so that a digit string with an inner zero is covered.